If a backup or restore is interrupted, for example by a crash or a killed process, after the old database folder has been moved aside but before the new copy takes its place, the next program start leaves the database in a half-swapped state. The user then finds no usable database under the expected name. When the database is opened, at start or through the open-file path, the interrupted swap should be completed first. The complete new copy should be put in place, and the user should be told this happened.

At start, OpenDatabaseTablesAtStart points the tables at the base folder and opens them. It does not check whether an earlier backup or restore into that base was cut short. A restore first copies the new data to a tagged sibling such as "A.tarvo-kopie-…", with its own .tarvo file. It then renames the old folder aside with an "-alt" suffix and writes a "A.tarvo-tausch" marker that holds the tag. If the process dies there, "A" no longer exists. Only the tagged copy, its .tarvo, the "-alt" folder, the marker and "A.tarvo" remain, and opening fails.

I put a small helper, finishInterruptedSwap, ahead of setting DBBase in both OpenDatabaseTablesAtStart and OpenDatabaseFile. It calls a recovery routine from the backup module, RecoverDatabaseSwap, and reports the result. An error shows as a "Fehler" message. A completed recovery shows a "Hinweis" naming the database. Recovery belongs in the backup module because that module knows the marker format and the rename order. The open path only needs the outcome. Running it before the tables are pointed at the base matters, because otherwise the tables would be named against a folder that is missing. The recovery routine itself still needs a look to confirm that it deletes the "-alt" folder and the marker once the copy is in place.

The test builds exactly that state by hand. It copies A to B, renames B and B.tarvo to the tagged names, moves A to "-alt" and writes the marker. Then it calls OpenDatabaseTablesAtStart. It pins down three things: the start succeeds with t1, film and pers active; exactly one message captioned "Hinweis" appears; and afterwards the databases folder holds only "A" and "A.tarvo", with the hidden leftovers included in the listing.